When the suite is installed, the gaze tool cannot find the Calibrate program. It seems to look only where a build tree puts it, so calibration is skipped on real installs. The tool should find Calibrate in the working folder first, then beside its own executable, and then in the suite's installed libexec/lumora location. This keeps both development builds and installed setups working.

Today the lookup for the calibration program probably checks only the current directory and the program's own folder. That covers a build tree, but an installed layout keeps helper tools under libexec/lumora, next to bin rather than inside it, so the lookup comes back empty and the thread skips calibration. I want a single function, FindCalibrationProgram, that takes the directory holding the running program and returns the first executable Calibrate it finds, or an empty string. The order is: the working folder as "./Calibrate", then the program's directory, then ../libexec/lumora/Calibrate relative to it. The caller that launches calibration still needs to be checked so it uses this function and handles an empty result by skipping.

The test builds a fake suite under an absolute "suite" folder. It writes small shell scripts with owner permissions so they count as executable. It checks that nothing is found at first, then the libexec copy, then the copy beside the program winning over libexec, and finally the working-folder copy winning over both. Because the results are compared as strings, the exact path form matters.